The fleet path needs to write a radio's customer name and serial number and read them back before the closing code 90H is sent. Right now that is impossible, because writing the two blocks always ends with sending the closing code. The single-radio write must behave exactly as before.

Right now WriteCustomerBlocks sits in an anonymous namespace. It writes the name and serial blocks and sets page.SerialNo. Then it calls link.Params().WriteControl90(), and if that fails it returns an incomplete result with the "did not answer the closing code 90H" message. WriteCustomerInfo wraps it, records the old trimmed values, and writes a history record when a band is detected. So there is no way to write the blocks without also closing, and the fleet path needs to read back before closing.

I'll move the 90H step out of WriteCustomerBlocks into WriteCustomerInfo and make the blocks function public, with a declaration in the header saying it writes no closing code and no record. In WriteCustomerInfo, the closing code is sent only if the blocks came back complete. That keeps the earlier behaviour: a failed block write returned before 90H was tried, and it still never reaches it. The result has to become non-const so the 90H failure can replace it before the history record is built, which means the record still sees the same outcome as before. Tests should cover three cases. First, WriteCustomerBlocks alone never sends 90H. Second, WriteCustomerInfo still reports the 90H message when the radio doesn't answer. Third, no 90H is attempted after a partial block write.